Showing a full directory path where only the folder's name is wanted, such as a project's working directory, is noisy. We want just the final folder name: "my-app" from "/home/me/my-app", even when the path ends in slashes. The root path should still read as "/", and a bare relative name should come back unchanged.

The transcript helpers already turn paths into display text. `TranscriptMessage::shortenPath` is one of them and is covered by a data-driven test. Nothing yet gives just the last component of a directory path. I am adding a small free function for that, `lastPathComponent`, outside `TranscriptMessage`. The tests call it as `::lastPathComponent`. Its declaration has to go in the shared header next to the other free helpers like `cutWithEllipsis`, and its definition in the matching source file. Where it gets called from still needs a look, but probably it labels something by its folder.

I am not leaning on `QFileInfo::fileName`, because it probably returns an empty string for a path ending in a slash. Trailing separators are exactly the case I need to handle, so I strip them first. That stripping must not eat a lone "/", which would leave nothing to show. The test should fix four cases: a normal absolute folder, a path with two trailing slashes, the root path itself, and a relative name with no separator.